In simulator mode the on-chip register block at $1000–$103F always behaves as the simulated 68HC11's timer, SCI, A/D converter, ports and interrupts. Some programs need that range to be ordinary memory, and there is no way to ask for it. The wanted outcome is an Options setting that turns the simulated peripherals on or off. It should be saved with the other settings and be on by default. The View menu should follow it, including a disabled pins item that explains why it is disabled. The reset-vector command should also reset the simulated chip along with the program.

Today the tests cover the settings store, the options dialog and the shell's View menu, but they have no idea of switching the simulated peripherals. The simulator target always carries the chip model. The "Get Reset Vector" command only calls run_->GetResetVector(), so the chip's timer counter, SCI control bits, timer mask and any latched IRQ request carry over into the freshly reset program. The View menu treats the register-block items purely as board-or-simulator, using kBoardOnlyItems, so the on-chip pins window has no way of saying why it is unavailable.

The fix starts with a persisted AppSettings field, simulatePeripherals, defaulting to true. It is stored as Settings/SimulatePeripherals in the same "1"/"0" form that SimEnabled uses. A junk value such as "on" should fall back to the default, like the other corrupt-value rows. frmOptions gets a "Simulate on-chip peripherals" checkbox named chSimPeripherals in the Simulator group, and result() carries its state back.

In the main window, restoreSettings and the OK path call an applyPeripheralSetting step. It calls setPeripherals only when the value actually changes, because switching the model on resets it, and reopening Options with nothing changed must not wipe the chip's state. Whenever the model is changed it emits peripheralsReset, so the serial host can clear its line. updatePinsItem enables mnuViewPins only when the target is in simulator mode with peripherals on. Otherwise it sets one of two reasons as the tooltip: one for board mode, and one pointing at the Options checkbox. The menu needs setToolTipsVisible so those reasons show. forceSimulator and forceBoard must refresh the item too. In simulator mode with peripherals on, the register views except the PIA become available, since the PIA belongs only to the board. The reset-vector command resets the chip first when it is simulated.

An existing test, optionsOkAppliesTheModeAndReopensThePort, assumes that in simulator mode every register item is disabled. That no longer holds by default, so it now starts with the setting stored off, keeping its original meaning.

The new tests should pin down several things. With the setting stored off, OutByte to $102B lands in the image and the pins item is disabled with a non-empty tooltip. By default, the chip model is on but board mode keeps the pins item off with the board tooltip. Toggling through the dialog checks that the box mirrors the current setting. With peripherals on, the views write the chip (peek returns the new value) while the image byte underneath stays untouched, and the tooltip falls back to the action's text. Switching off disables the items, gives the Options tooltip, makes later writes land in the image, and is saved as "0" on close. The reset test should drive SCCR2 and TMSK2, advance the clock and pulse IRQ, then run the reset-vector command. After that, PC must be at $E000 from the reset vector, and the clock, TCNT, those registers and the pending IRQ must all be back at zero, with the chip still enabled.

One edge case needs care. When the model is switched off, the bytes the chip held should still be readable as memory: the test expects 0x31 in the image after switching off, not the 0x77 written beneath the chip earlier. So setPeripherals(false) probably has to copy the register block back into the image. That needs a look in the simulator target.